The Escape key that stops a save in the acquire window is built as a stray hand-made QAction outside the window's command table, and the convert window does the same for stopping a conversion. Every other key and menu command is declared in the table. The stop commands should be declared there too, with the same behaviour: Escape works anywhere in the window, and only while a save or conversion is running.

Right now TfrmAcquire's constructor builds FStopSave by hand. It sets the object name "StopSave", binds Escape, starts it disabled, adds it to the window and connects it to StopSave. SetSaving then toggles FStopSave. The table-driven TCommands can't express this today for two reasons. Every row needs a place, which is a named widget or a menu path, and every action starts enabled. A key-only command that begins switched off has no row form, so it stays as a one-off member.

I'll teach TCommands two things. First, an empty Place means the window itself. Such an action should count as whole-window, like one in a menu or on a tool bar, so it gets the Context shortcut context. Otherwise it would get WidgetWithChildrenShortcut on the window, which behaves differently. Second, a cfDisabled flag makes Make start the action disabled. With that, the acquire window gets a "StopSave" row, and SetSaving looks it up with Action("StopSave"). TfrmConvert's StopConvert gets the same treatment, and both headers lose their QAction members. A test should pin down three things: Escape does nothing before saving starts, Escape stops a save while one is running, and the action goes back to disabled once saving ends.